The 4×4 lane transpose, which turns four adjacent Reals from each of four records into four SimdReals, is written out by hand in several places: in put_lanes, in the pose loading and in the pose-and-centre-of-mass gather of the joint lanes. Each place has its own SSE2 branch and its own scalar fallback. The copies can drift apart, and put_lanes transposes nothing on non-SSE2 builds. I want a single shared 4×4 transpose in the SIMD header, in both directions, that these places and future ones can use. The results must stay exact bit copies, as they are now.

Today put_lanes copies a record of Reals into a record of SimdReals. When VISTEL2D_SIMD_SSE2 is set, it handles the first n − n % 4 fields by loading four floats from each source, calling _MM_TRANSPOSE4_PS, and storing four rows through a byte pointer. Without SSE2, `whole` is 0, so every field goes through the per-lane memcpy loop. load_poses and gather_poses_and_coms each contain their own copy of the same loads, transpose and scalar branch. That makes three copies of one idea, each with its own #if.

I want one primitive, transpose_four, that takes four source pointers and fills four SimdReals. Lane i of r0 through r3 is src[i][0..3]. Its mirror, transpose_four_out, takes four SimdReals and four destination pointers. Both are static_assert'd to LANES == 4. Both keep the _MM_TRANSPOSE4_PS path under SSE2 and fall back to a plain lane loop otherwise. Keeping them always_inline matters, because the callers are hot gathers and I don't want a call or spills where there used to be intrinsics. On top of transpose_four I add transpose_into<N>, which steps j by 4 and writes dst[j..j+3]. I also add small reals_of and lanes_of helpers, so callers stop writing reinterpret_cast at every use.

I considered building put_lanes on a per-field lane loop and letting the compiler vectorise it. The hand transpose is probably there because that didn't happen reliably, so I keep the transpose explicit. I also considered leaving the #if in each caller. That keeps the duplication, so it is out as well.

put_lanes gets simpler. `whole` becomes n − n % 4 on every build, because the scalar transpose_four is still a bit copy. The leftover fields keep the existing memcpy loop, and the `if constexpr (whole < n)` guard goes, since that loop simply runs zero times. One change in behaviour is that non-SSE2 builds now reach the leftovers only for fields at or past `whole`. The result should be identical. The memcpy in the tail is kept so it stays a bit copy for any field type.

Edge cases. When n is below 4, transpose_into<0> does nothing. The scalar path moves floats by assignment rather than memcpy. That should still preserve the bits, NaN payloads included, on any normal target, but it is worth keeping in mind. lanes_of assumes the SimdReal fields of Lanes lie contiguously and in order. lane_fields already encodes the same-fields-same-order contract, so that holds. In gather_poses_and_coms, the static_assert on world_com following inv_mass is what lets one transpose fill inv_mass_x, inv_mass_y, com.x and com.y from four adjacent numbers. The first two results are thrown away, but they cost nothing. load_poses relies on Iso2 being four Reals in a row, and it asserts that.

The other files change along with this one. load_poses and the joint-lane gather switch to transpose_four. transpose_four_out will probably serve the scatter side later. Any other hand-written _MM_TRANSPOSE4_PS in the solver still needs a look.

Tests should pin down the following. put_lanes gives bit-identical lanes for records whose field counts are below 4, exactly 4, and not a multiple of 4. Run this with both SSE2 on and SSE2 off, and include NaNs and negative zeros. transpose_four followed by transpose_four_out should round-trip exactly. load_poses and gather_poses_and_coms should match a per-lane reference lane for lane.